The simulated adapter's public interface has turned into one large class. USB fault injection, firmware settings and every bus's device state all sit directly on VirtualAdapter, and the sim headers sit flat in one directory. The goal is to split the test bench into one part per area of the adapter and move the USB pieces into their own subdirectory. The HID transport write test has to keep working against the new layout, with the same fault behaviour.

Right now the HID transport write test includes "sim/VirtualBackends.h" and calls adapter.failWrites and adapter.failReads directly on VirtualAdapter. Those are thin forwarders to State::failWrites and State::failReads. VirtualAdapter is being reorganised so that faults live on a separate FaultBench object, reached through faults(). The USB-side headers are moving under sim/usb. Once that happens, the old include path and the old member calls will no longer compile. This test file needs exactly two updates: point the include at "sim/usb/VirtualBackends.h", and route the three fault calls through adapter.faults(). I'm not adding a compatibility forwarder on VirtualAdapter. The reason for the split is to shrink that class, so forwarders would defeat it.

The semantics shouldn't change, because FaultBench only forwards to the same State methods with the same defaults. Given that, the test's expectations stay as they are. A 10ms failure still counts as written and sets no write error. A 950ms failure still refuses the write and sets hasWriteError. A failed read still surfaces through hasReadError. Other tests that call these members probably need the same edit, so I'll check them.